The fuzz seed generator builds its rack seeds, both host state and performance files, by starting a full player. It resets that one player for every rack, waits for it to load, and round-trips each file through a scratch path in the system temp directory. Preference-store seeds take the same scratch detour. Writes that fail pass silently, so a bad seed folder goes unnoticed. I want the seeds written without a running, loading player and without temp scratch files, with write failures reported. Rack seeds should come from the same host-state writer the fuzz targets use.

Today `Racks` makes one `GigaPlayer`, calls `OnInit`, and for each entry runs `NewPerformance`, `WaitWhileLoading`, clears all 16 tones and applies the arrange lambda. It then takes `SaveToMemory` for the chunk seed. For the performance-file seed it calls `Save` to `marlet-seed-performance.mrp` under the temp directory and reads the file back with an `istreambuf_iterator`. That player is live, so layers naming the demo bank can set off real loading. Reusing it means every rack depends on the reset steps undoing the one before. The two seeds of a rack also come out of two different save paths.

The fuzz targets already avoid this. They build host state with a player that is initialised, taken off the player list and never loads. That helper is moving out of the fuzz plugin header into a shared `hostside::HostState` under tests/plugin. I will call it once per rack and write its bytes to both `chunks / name` and `files / name`. A performance file holds the same bytes as host state, so a second save path adds nothing, and the shared player, the reset loop and the scratch file can all go. A fresh writer per rack also removes any leftover between racks, "empty" included. I considered keeping the live player and only dropping the scratch file, but then the seed tool and the targets would still build state in two different ways.

`Put` uses an `ofstream` and never checks the result. I will route it through `testsupport::WriteFileBytes` and throw `std::runtime_error` naming the path when that returns false. The fuzz targets that each had their own `ofstream` writer can move to the same helper. `Stores` can hand `PrefStore::Save` the final `folder / name` directly and skip the scratch file and copy. The catch is that it no longer goes through `Put`, which was what created parent directories. Whether `Save` makes the folder, or the caller creates it first, still needs a look, or the first store seed may fail to save. The check on `Save`'s return value stays, so a failure still throws.

Elsewhere, `GigaTone::Load` sets each new layer to `kLoadRequested` before reading it. That assignment is being dropped in the same piece of work. I should check that chunks from a writer that never loads still read back as expected through `Load`. With `<fstream>` and `<iterator>` no longer used here, those includes can go.

For tests, I want to pin down that each rack's chunk and file seeds are byte-identical. Each should load back through `SetChunk` with the expected layers on the expected tones. Generating twice should give the same bytes, and no scratch file should be left in the temp directory. `Put` on an unwritable path should throw, not leave a missing seed behind.